When the resolver walks globals in source order, the first use of each declaration's name near that declaration still misses the name lookup cache and falls through to the full table, which reads the stored spelling to compare. This costs time on a hot path. The name a walk has just reached should already be cached, so that first use is cheap, while every lookup answer stays the same.

Today `find` checks a small direct-mapped cache keyed by the name's hash. On a miss it calls `find_in_table` and fills the slot with the hash, the result (or `kEmpty`), the length and the bytes. So a name only enters the cache after one lookup has gone to the table. The resolver knows in `resolve_in_source_order` which declaration it is about to handle, and uses of that name probably come soon after. I want a way for a caller to prime the slot with the name and its known decl. That avoids a table probe and a spelling read. I also don't want to copy the slot-filling code, so I'm pulling it into a static `remember` helper that `find` calls as well.

Edge cases: empty names and names longer than `kCachedNameMax` can't be cached, so priming does nothing for them. Priming evicts whatever shared the slot, which only costs a later miss and never changes an answer. The resolver has to call this for each declaration before resolving it. A test should insert many names, including an overlong one. For each name, prime it, then check that the find result is correct and, for the short names, that no spelling was read. After that, every name should still resolve, and an absent name should still be absent.